The lock-taker test shape "changing between no lock and a live holder's all the while" expects the taker to time out. The file flips between garbage and this process's lock text every 100 ms, so a try can land on garbage every time, and on a busy machine the file can go without a holder long enough that taking it is correct. Either way the test fails spuriously. The shape should really keep a live holder visible to every timely try. It should accept a take only when the file truly went without a holder for about the grace, and a failure should report how long that gap was.

Today the changer thread for this shape alternates garbage and ownLockText() with a flat 100 ms sleep between writes. The test then demands that the state be exactly "timed out". The holder's text stays in the file no longer than the garbage does. So the taker, retrying on its own schedule, can keep landing on the garbage phase. A run of such misses, or a stall that leaves garbage in place, lets the taker conclude that nothing holds the lock and take it. The taker then reports "held" while the test insists on "timed out". That failure comes from the test's own timing, not from a fault in the taker.

I want two things. First, the holder's text should stay longer than the taker sleeps between tries, so that any try made on time sees a live holder. I make the holder phase 400 ms and keep the garbage phase at 100 ms. This matches the changing-file case in the settings-file write test, which already uses that rhythm. I should check that the taker's retry interval really is below 400 ms. Second, when the machine is so slow that the garbage lingers anyway, the test should measure that and accept a take rather than fail.

For the measurement I keep a "without holder since" time and the longest such gap. The start time is optional. It is set when garbage is written and nothing is already pending, and it is read and cleared only after the holder's text is actually on disk. That way a gap runs from the first garbage write to the moment the holder is back. The settings-file test's current bookkeeping starts its clock at now() before any garbage exists and restarts it after the holder's 400 ms sleep rather than when garbage goes in. I am fixing that test in the same way so the two agree. Once the taker returns, I record the end time before finishing the changer. If a gap is still open, I count it up to that end, because a take at the very end is the case this accounting exists to excuse.

The optional start time and the longest gap are captured by reference in the lambdas, so every shape must reset both before make(). Otherwise an earlier shape's gap leaks into the next one. Shapes without a changer never set the start time, so their longest gap stays zero and their checks are unchanged. A small stretch before the changer's first garbage write, where make() has already written garbage, goes uncounted. That makes the measure err toward strictness, which I accept.

For the relaxed check, I accept "held" in place of "timed out" only when the longest gap reached at least ZORLockTaker::s_grace / 2. I use half rather than the full grace because the test's view of the file and the taker's view are sampled at different moments. A gap close to the grace is already enough to make a take plausible. Any other outcome still goes through the exact comparison, and the message now carries the longest gap in milliseconds so a failure shows whether timing was to blame.

The test should still fail whenever the taker takes a file whose holder text kept reappearing well within the grace. It should pass when the taker times out. It should tolerate a take only after a gap of about the grace, and every other shape's expected state and refusal text stay pinned as before.